A folder that can be read but not searched (mode 0744) gets partly listed. The console program should report it as "cannot be listed: Permission denied", mark the scan as incomplete, and exit with status 2, as it does for an unlistable folder. The window's walk should stay as it is.

ListFolderAt is meant to return false with errno set when it cannot list a folder whole, leaving in `entries` whatever it got. For a folder with read but no search permission, the names can be read but the entries probably cannot be reached, so the listing comes out partial. The console walk goes by descriptors and should report that case the way it reports a locked folder, and the exit status should say that not everything was scanned. I still need to check that ListFolderAt really signals a partial listing here with EACCES, and that the console walk turns that into the report.

The window's walk uses ListFolder, which today passes on ListFolderAt's result and errno. If I only tightened the check, the window would start failing on such folders. So ListFolder should return false only when open fails and otherwise take what could be listed, and both header comments need rewording. The test adds a "nosearch/" folder at 0744 next to a readable file. It pins exit status 2, the "/nosearch/\t - cannot be listed: Permission denied" line and "could not be scanned" in the summary.